Our Win32 dialogs each hand-roll the same trick for finding their state: a raw pointer cast into and out of DWLP_USER, with a slightly different local helper in every file (sessionOf, factsOf, stateOf, choiceOf, windowOf). The repetition is error-prone and hard to check by eye. I want one shared, typed way for a dialog to attach the state it borrows, look it up, and detach it, used across the dialogs including the explorer. While touching the explorer, its handler for describing the focused row should go, keeping the DWLP_MSGRESULT note on the handler that remains.

Today the explorer dialog procedure stores the ExplorerSession pointer from lParam into DWLP_USER on WM_INITDIALOG, sets session->window, and reads it back through a local sessionOf that does a reinterpret_cast on GetWindowLongPtrW. On WM_NCDESTROY it clears the slot to 0 and nulls session->window. The public accessors explorerListing, explorerScanState and explorerNavigationState all go through sessionOf and return an empty result when no session is attached. The about box, the scan mode dialog, the disk chooser, the NTFS mount dialog, drive settings and the file size dialog each repeat the same cast pair under their own names.

The cause is simply that there is no shared helper, so every dialog reinvents the pointer juggling. I plan a small class template, BorrowedDialogState<T>, in a new controls header, with keep(window, T&) to store and return the reference, of(window) to return a T* or nullptr, and forget(window) to clear. Each file then declares a using alias for its slot type. Taking a reference in keep makes the "borrowed, not owned" contract visible, and letting keep return the reference lets the explorer set session->window in one line. I prefer a template over a non-template void* helper because the cast lives in exactly one place and const types like const AboutFacts work naturally. I considered wrapping the whole dialog procedure, but the dialogs differ in how they handle WM_INITDIALOG and destruction, so a thin slot is the smaller, safer step.

Edge cases stay as they are: messages that arrive before WM_INITDIALOG must still see nullptr from of, and the explorer must still clear its slot on WM_NCDESTROY after handing the message to the session. The disk chooser's pick dereferenced the pointer without a check before, and it keeps doing so via *ChoiceSlot::of; I won't change that behaviour here. The file size dialog's WM_DESTROY icon cleanup should keep its null check when it switches to the slot.

Separately, the explorer's case for msgDescribeFocusedRow goes away; the DWLP_MSGRESULT comment moves onto msgReplaceFocusedRow, which still answers that way. I still need to look at whether anything sends the describe message or references describeFocusedRow, and remove or adjust those callers and the message constant if they are now dead.

A test should pin down the slot: of returns nullptr on a fresh dialog, returns the same object after keep, and nullptr again after forget. For the explorer, the three accessors should return empty state for a window with no session and real data once the dialog is initialised.